Notification popups currently stack in the bottom-right corner of the whole browser window, so they cover the status bar and other controls instead of sitting over the page. They should sit in the bottom-right of the visible page area, and fall back to the window when no page is showing. The site line should stay readable as secondary text rather than look disabled. Closing a popup while the window tears down should not reposition the popups against controls that are already going away.

Right now `NotificationPopups::place` anchors the stack to `m_window->frameGeometry()`, clipped to the screen's available geometry. The window frame includes toolbars and the status bar, which is not where the popups belong. I'll give `Host` an `area` callback returning a global rectangle. The owner builds it from the current tab's widget: the view's top-left mapped to global coordinates, plus its size. It returns an empty `QRect` when there's no page or the view is hidden. `place` uses that rectangle and falls back to the frame when the callback is unset or the rectangle is empty, so hosts that don't pass `area` keep today's behaviour. The screen intersection still applies afterwards.

Because the callback reaches into tabs, calling `place` synchronously from the `gone` handler during teardown is risky. I'll queue it with `QMetaObject::invokeMethod` so it runs after the current event. The owner also has to construct `NotificationPopups` up front instead of lazily on first use. For the site label, `setEnabled(false)` greys it out but marks it disabled; using the `PlaceholderText` foreground role greys it out without that. A test should check that popups land inside a given area, that an empty area falls back to the frame, and that closing a popup repositions the rest asynchronously.